Recording undo state is too costly when a command or a command sequence changes many objects. Today every recorded change does a hash-set lookup and insert to check whether the object already has a snapshot in the current span. That set is cleared at each command boundary, commit and rollback. Each new step also grows its snapshot storage from nothing. Marking databases modified after undo or redo calls SetModified once per snapshot. Undo and redo must keep exactly the same behaviour: the first state per object per command, and per sequence between commands. The bookkeeping overhead on large edits should go down.

Right now UndoHistory keeps fRecorded, an unordered_set of boss and implementation pairs. RecordChange inserts into it and skips when the pair is already there. BeginCommand, Commit and RollbackTo each clear it. The point is that within one span only the first state counts. A later command of the same sequence still has to capture again, so that it can be rolled back on its own. The cost is hashing and allocating on every change, and clearing the set every time.

I plan to drop the set and use a counter, fChange, starting at 1. Every place that cleared the set increments it instead. RecordChange then asks the boss itself through Boss::CaptureOnce(implementation, fChange). The boss keeps, per slot, the change number of its last capture and returns nullopt if that number matches. That turns the check into one compare on data the boss already holds. The boss side also caches the SnapshotSource cross-cast once per object. Since the spans are the same as before, with a fresh number wherever the set used to be cleared, the "first state per span" rule keeps its meaning. A boss whose stored change is 0 never matches, because the counter starts at 1. I still need to check that Capture and CaptureOnce agree for slots that aren't materialized yet.

Two smaller costs go too. When Commit discards redo steps, I keep the snapshot vector with the largest capacity in fSpare, after ReleaseSnapshots has run on it. Open then moves that vector into the new step and clears it, so the room is kept but no old snapshots are left. MarkModified skips SetModified when the database is the same as the previous snapshot's. A step mostly touches one database, so this removes nearly all the repeated calls. Interleaved databases still get every switch marked, which is harmless.

The header has to swap the set and its hash for fSpare and a uint64_t counter and drop unordered_set. The boss header needs CaptureOnce and the per-slot Captured array. For tests, I want a sequence that applies text and sets values on the same object in several commands. Undo must bring back the exact values from before, redo must bring back the final ones, and a second undo must match again. That covers the per-command recapture and the first-state rule.